In the register properties dialog for block-mapped maps such as DeviceNet, choosing a block does not propose the next free register in that block, so users have to work the number out by hand. The dialog should get each block's next free register from the header. The format that parameter names force (array, string, status word) should also be queryable before the dialog is applied, so the dialog can show it.

Today register_dialog_values already carries block_mapped, block_count and the blocks table. It carries nothing about where free space starts in each block, so a dialog built on the settings_dialogs interface has nothing to propose when a block is picked. The header already has next_block_register(b). I will add a fixed array, next_free_in_block, sized block_table_size and zero-initialised. dialog_values fills it only when block_mapped is set, so non-block maps such as Modbus keep zeros. A fixed array fits better than a map because the blocks table is indexed the same way.

I also want the dialog to show the forced format while the user types a name. Right now that logic sits inline in apply_dialog. I will pull it out into a static dialog_format(name, chosen_type) that both places can use. apply_dialog still copies status_array_setting for array and status-word parameters. The test should compare every block's proposal against next_block_register. After a 2-word register at 1024, block 11 should propose 1026. A Modbus map should give zeros. The name mapping should be checked, including that a lowercase "procstat" keeps the chosen type.